The run details panel lists failing statuses only as bare numbers with pass counts, so a user can't tell what a status code means. A status can come from a device call or from something else, and the panel should say what each code means for that benchmark. That lets a failed run be understood without looking codes up.

Today the details header's hooks ask the main window about a benchmark only for the one on show and its name. FillStatuses prints pairs of status and count, and SummarizeRecord and MakeBaseline take only the record. The meaning of a status depends on where it comes from: a probe that talks to the device reports the device's codes, and other benchmarks may report something else. So the summary needs to know, per benchmark index, which kind of status it is reading. I'm adding a StatusKind hook to the details source next to BenchmarkName. Its signature needs the type from engine/Baseline.h, so that header gets included here.

The main window answers the hook from each registration's Kind. For an index out of range it falls back to the device-call kind, the same way BenchmarkName returns an empty name. Doing this through the source keeps the details panel free of any dependency on the probe table. ReadRecords passes each benchmark's kind, UseAsBaseline passes both the kind and the host, and the timing harness and tests pass DeviceCall explicitly. The tests should check that each status carries StatusMeaning for its kind.